Before running a transfer, there is no way to find out which ports the instrument can be reached on. The command line only takes COM1..COM6, a device path or a USB index, so a user has to guess which serial adapter or which USB device is the instrument. Add a `ports` command that lists the serial ports and candidate USB instruments that were found. Each entry should carry the name that `transfer` accepts for it, plus what the system reports about the device. A `--json` form is needed for scripts. That way a failed or misdirected transfer can be diagnosed ahead of time.

Today the command table dispatches decode, simulate, transfer, report, excel, print, stats, export, import, check and diff. Nothing in it enumerates devices. `transfer --serial` resolves COMn through `serialDevicePath`, and `transfer --usb` takes a zero-based index into whatever order the USB backend picks its candidates. So a user sees names but never what they map to on the machine. The serial listing in the Qt backend used to call QSerialPortInfo directly. It is moving behind a shared listing layer (`listSerialPorts`, `listUsbInstruments`, `serialPortSummary`) that the GUI transfer dialog also uses. The CLI command should consume that same layer rather than query Qt or libusb itself, so that the CLI and the dialog can't disagree.

The key point is that each listed name must be exactly what `transfer` accepts. For serial ports I map a path back to COMn by trying `serialDevicePath("COM1")` through `COM6` and comparing the results. If nothing matches, I show the raw path, which transfer also accepts. I could have hard-coded a Linux or Windows naming rule, but that would duplicate the mapping and drift from it. Reusing `serialDevicePath` keeps the two in sync. For USB, the name is `USB` plus index+1. The index has to be the same one CH375OpenDevice uses. That is why the backend's candidate scan (bulk-endpoint devices, with known CH375 ids stable-partitioned first) becomes a shared helper that both opening and listing go through. The usage text says USB1 is index 0, and the list follows that.

Output comes in two forms. The human form is a "串口：" section that shows the name, then the path when it differs from the name, then the summary when there is one. After it comes a "USB 仪器：" section with bus, address and vendor:product in four-digit lowercase hex. A device that matched only by its endpoints and not by a known id gets a note saying so. Empty sections must not look like a bug. The serial section says none were found. The USB section says what was searched for, using the existing `kUsbIdsLookedFor`. Strings from the system go through `printable`, since descriptions and manufacturers come from drivers and may contain odd bytes. The JSON form is one object with `serial` and `usb` arrays. Optional serial fields (description, manufacturer, vendorId, productId) are left out when empty or absent instead of being written as null. Ids are hex strings so they match how lsusb and the text output show them.

Argument handling follows the other commands. `Arguments::parse` accepts `--json` as a flag and takes no valued options. Any positional argument is a usage error, because the command reads no file. The command returns `kSuccess` even when nothing is found: an empty list is a valid answer, not a failure. The usage text gets one new line describing `ports [--json]`.

Edge cases: a serial port whose path equals its COM name must not print the path twice. vendorId and productId are optional for serial ports (built-in UARTs have none), but always present for USB entries. If libusb fails to initialise, the listing just comes back empty. That is probably fine, though the message then can't tell "no device" apart from "no libusb access". Permission problems show up later, in the clearer open-failure messages that the serial backend is getting.

Tests should run `run({"ports","--json"}, …)` and check that the result parses with `serial` and `usb` arrays present. They should also check that `ports extra` returns the usage error, and that the text form always prints both section headers. The mapping between COMn names and paths would be worth pinning with a known path if the listing can be stubbed. Whether it can still needs a look.